When a split line ends on a side at a point where that side runs straight through, such as a smooth station with a line from the transom top ending on it, the strut there tilts out of the face in an arbitrary direction. The patch then bends away from the true surface. The strut should stay in the face at such corners.

In MeetSplitSide, when the point is at a vertex and CornerAcross has no length, the code takes the normal of the strut's plane from VectorCross(CornerBack, CornerOn). At a bent corner that cross product is sound. Where the two sides run straight on, it is only rounding noise. VectorNormalise still scales it up to unit length, so the VectorLength(Normal) > 0.5 guard passes. G is then projected off a plane that points wherever the noise points, and Control2 leaves the face.

My fix is to compute the bend once and use it only while its length reaches StraightHalving. Below that, I take the plane of the side and the tip: the cross of CornerOn with the part of CornerToTip perpendicular to CornerOn. I drop the noisy normal rather than tighten the 0.5 check, because the length after normalising cannot tell noise from a real bend. If the tip also lies along CornerOn, the fallback cross is presumably zero, so the guard should skip the projection and leave G along the leg. That still needs a look. A test should build a hull with a transom split line ending on the aft station and check that the transom's leaves stay flat.